Front-buffer drawing done after a Flip that had nothing new to show is suspected not to reach the window when the refresh timer next runs. Drawing straight to the front buffer should always be shown on screen, so this case needs a test under Xvfb that pins that behaviour down.

The Xvfb display tests already check that front-buffer drawing appears at the next Flip. They do not check the sequence where the refresh timer shows front drawing, a Flip follows with nothing new, and then more front drawing has to be picked up by the timer alone. My guess is that the Flip clears a "front dirty" state, or makes the timer think it is up to date, so the later drawing is dropped. The real fix, if one is needed, goes in the presentation code, which I still need to check. Here I am adding the test.

The test program draws a yellowish clear, waits 400 ms, flips, clears to 10,120,200, waits 400 ms again, and then saves both the front buffer bitmap and an xwd capture as front_timer. The test asserts that both pictures are valid and that the saved canvas's first pixel is 0x0A78C8, so it knows the second clear really landed. It then compares the capture against the canvas the same way the flip test does, which pins down that the timer on its own put the new drawing on screen.